The DMARC rule that decides whether a From rewrite is needed, and the log note written when the look-up fails, can only be reached through the check that is bound to the current settings' name server. It should be usable and testable against any DMARC look-up the caller supplies.

Today `DmarcFromRewriteCheck` returns a lambda over a shared mutex, server and lookup. On each call it picks up the current settings' name server and swaps the cached `DmarcLookup` when the server changes. It then calls `PolicyFor`. When the verdict failed and a note pointer was passed, it writes "the DMARC look-up failed (" plus the reason and ")". It returns `RewriteNeeded()`. That last step is the real decision, and it is locked inside the lambda. No test or other caller can run it against a lookup they built themselves. I could instead let `DmarcFromRewriteCheck` take a server, but that still ties the rule to the caching wrapper.

So I will move the tail into a free function that takes a `DmarcLookup&`, the author domain and the note. The lambda will then delegate to it. I will also name the `std::function` signature as an alias. It keeps the same signature, so existing installers probably need no change. The header comment points at list_module.h, but the check type now lives in from_policy.h, so the comment needs fixing. A test should cover three cases. A failed verdict fills the note with the reason, and the result follows `RewriteNeeded()`. A null note is tolerated. A successful look-up leaves the note untouched.